Before any screenshot has arrived from the synthesizer, the main window draws its display area anyway, showing a blank or meaningless screen. That area should stay empty until real screen data has been received at least once, so users don't mistake it for the device's actual display.

Right now MainComponent::paint always draws the notice text and then goes on to draw the synthesizer's display. It scales the display by whole pixels, from 1 up to at most 4, and centres it in the remaining area. renderScreenshot is the only place that fills the screen image, unpacking two 4-bit levels per byte and then calling repaint. Until that has run, paint still draws whatever the image holds at start-up, probably a blank or default image. That looks like a real screen but isn't one.

I'll keep a boolean member, screenShown, that starts false and is set to true in renderScreenshot just before repaint. paint returns right after the notice text while it is false. Checking the image contents instead wouldn't work, because a real all-dark screenshot is valid data. The member's declaration and its false initialiser still have to be added in the header. A test should confirm nothing is drawn below the notice before the first screenshot, and that the display appears after one arrives.